Archive and entry errors are built as finished Chinese sentences at the point where they are thrown. Any code that needs to know what went wrong, or to word or translate it differently, has to pick text apart. Entry errors should instead carry the kind of problem, the archive, the entry and any detail. The decoder's error, which is now a bare value, should also count as an ordinary archive error.

Today ThrowEntryError joins archive and entry into a "where" string. It uses a lambda to pick between a damaged message and a wrong-password-or-damaged message for encrypted entries, then throws ArchiveError with the sentence. EntryDecodeError is a plain struct holding an EntryProblem. The readers catch it and pass e.problem to ThrowEntryError. If one ever escapes, ArchiveError handlers do not catch it. I want the mapping from EntryProblem to error fields in one place that returns the fields, with ThrowEntryError only throwing ArchiveError of them. That needs the shared errors header. EntryDecodeError becomes an ArchiveError built from those same fields with empty archive and entry, and the problem moves behind a Problem() accessor. Call sites that read e.problem must switch to that accessor.

The mapping keeps today's rules. Only BadCrc and BadData depend on the encrypted flag. Truncated is always plain damage, and Unreadable carries the reader's detail. WrongPassword and NoPassword now also record the entry. Because EntryDecodeError becomes a subclass, any try block with handlers for both types probably needs a look at catch order. Tests should pin each problem's kind, the encrypted switch, and the detail passthrough. They should also check that a decode error is caught as ArchiveError with its problem intact.